Leaving the main window can now end the program outright. The real "end the program" step never returns, so the test suite cannot drive the exit and close paths: calling it would stop the test run. The test harness should be able to stand in for that step the way it already does for message boxes, file choosing, launching, shutdown and volumes. Tests can then check that ending was asked for exactly when expected, and that no test ends the process by accident.

Today `ScriptedServices` installs five fakes into `platform_qt::services()`: message box, file chooser, launcher, shutdown and volumes. Its destructor clears them, and `problems()` joins each script's complaints. The `Services` struct is gaining a `program_end` pointer after `volumes`, and a `program_end()` accessor that goes through `installed()`. Any test that reaches the new exit logic behind `confirma_salida`, `closeEvent` or `Form_Unload` with nothing installed there would probably fail inside `installed()`. Since the real service ends the process, I need a recording fake. I'll model it on `RecordingShutdown`: a `Script<bool>` named "program end" whose `end_now()` takes the step "end now". An unscripted call then probably surfaces as a problem, as the shutdown fake's calls do. I'll also fold `program_end.script.problems()` into `problems()` so expectations that go unmet or unexpected calls show up in every test.

The initializer for `services()` is positional, so `&program_end` has to go last to line up with the struct's new field order. The destructor's reset to `{}` clears it along with the rest. One catch is worth a comment: the fake returns while the real call never does, so code after `end_now()` keeps running under test. Tests should take that into account. Tests of the close paths should script "end now" where the user confirms leaving, and leave it unscripted where the window stays open or the data set is written, so that an ending nobody expected is reported.